The fuzz harness for the JPEG comment writer only checks one thing: a refused file must stay byte for byte as it was. When the writer says it rewrote the file, nothing is checked at all. A rewrite that leaves an old comment behind, adds a duplicate, or drops the new one would go unnoticed. The harness should also check the successful case. After a rewrite, a file that can still be walked as a JPEG up to its end of image should contain exactly one comment segment, or none when the comment text is empty.

Today the harness runs the writer on the fuzz input. In the refusal branch it reopens the file and aborts if the size or bytes differ from the input. The success branch has no check, so whatever the writer produces after a rewrite is accepted. That is where comment-handling bugs would show up. Examples are a stale COM segment kept next to the new one, two segments written, or the text lost.

I'll add a small independent walker in an anonymous namespace. It counts 0xFE segments from SOI up to EOI and returns -1 whenever the file is not something it can walk. Negative cases include missing FF D8, a byte that is not 0xFF where a marker should be, a truncated length, a length under 2, or running off the end without EOI. Fill bytes (FF FF) are skipped one at a time. TEM (0x01) and RST0–RST7 have no length. After SOS the walker skips entropy-coded data until it finds an FF followed by a non-zero byte that is not a restart marker. Being conservative is deliberate. The harness must never abort on input the walker simply doesn't understand, so -1 means "no opinion". I'm not reusing the writer's own parsing, because then the check would share its bugs.

In the else branch I reopen the file read-only and abort if that fails. If the walker returns a count, it must equal 0 for an empty `text` and 1 otherwise. The header comment gets updated to state this. One thing I still need to confirm is that the writer really drops all existing comments and writes nothing for empty text. If it instead keeps the file unchanged for empty text, the walker would find the old comments and the check would fire. A test seed should include a JPEG that already has several COM segments, and one with data after the scan, so both the removal and the scan skip are exercised.